The get and add commands each carry their own copy of the same front end. Each one parses the job arguments, prints help or usage errors, builds one record per URL, opens the store and reports failure, registers the --proxy entry, and fills in the default connection count and the proxy IDs. The run command and the wait-list commands repeat the store-opening error handling too. These copies can drift apart. The commands should share one path so that get and add always treat arguments, messages and exit codes the same way.

Right now CmdGet and CmdAdd each declare a urls vector, a help flag and an error string, and call ParseJobArgs. They print "tarvolin-cli get:" or "tarvolin-cli add:" with the usage text and return kExitUsage or kExitOk. Then they loop over the URLs with MakeJobRecord. After that each opens TJobSession with an error out-parameter and prints it under its own name. It calls FindOrAddProxy when options.UseProxy is set and reads ioLastDLTreeNumber. Inside the per-record loop it overrides MaxConnections when no -n was given and the default is between 1 and 99, and it sets the proxy IDs. The run path and ChangeWaitList repeat the Open-and-print pattern with their own names.

My plan is to move the argument reading into one function that takes the command name and usage string. It returns an optional exit code: empty means carry on. TJobSession::Open will take the command name and print the reason itself. A session method will apply the proxy and connection defaults once the store is open. That step must come after Open, because it needs the options store, so it cannot go into the parsing function. The proxy and connection assignment inside MakeJobRecord will move into a small helper so the session can reuse the same rule.

Ordering matters. In get, TSignalGuard stays before parsing, and in add it stays after. Behaviour has to stay the same. The messages keep the "tarvolin-cli <name>:" prefix. The URL-less case still says "no URL given". A record error still returns kExitUsage and a failed Open returns kExitFailed. Tests should cover help and usage exit codes for both commands. They should also check that records get the stored default connection count only when -n is absent and the count is within 1 to 99, and that proxy IDs are set only with --proxy.